The game can only be played with keyboard and mouse. Players with gamepads cannot use them at all, either for menus or for play, and pads give no feedback when a player is hit or dies. The window also cannot be switched to fullscreen from the keyboard, and there is no in-game way to save a screenshot. I want up to four pads to work alongside the keyboard and mouse. F11 or Alt+Return should toggle fullscreen, and F12 should save the next frame as a PNG in "Bildschirmfotos/". All of this should be testable without physical hardware.

Today this header gives the game only readKeyboard, keyHeld, readMouse and mouse position and button queries, and nothing else feeds input into them. Game logic and menus ask only those functions. So the least intrusive way to support pads is to translate them into the keyboard and mouse state the game already reads: a pad button holds a key for this frame, a stick nudges the pointer, and A clicks. I am adding holdKey, holdPointerButton and movePointer for that. The pad layer then decides per screen which mapping applies, probably through an applyPads call with a use such as Game, Pointer, Prompt or Pause. Held keys are forgotten at the next readKeyboard or readMouse, so a released button cannot stick. Pointer moves persist, because the pointer really moved.

The pads themselves are read inside readKeyboard, since every frame loop, including the pause screen, calls it, while the pause screen skips readMouse. I am documenting that here. The window keys are handled in the same place: F11 or Alt+Return toggles fullscreen, and F12 requests a screenshot of the next frame shown. Each acts once per press and is tracked against the previous state. While Alt is held, Return is swallowed so the game does not see it. Fullscreen grows the borderless window to the display bounds instead of asking for SDL's fullscreen mode. A window manager's fullscreen request goes unanswered where there is none, and this approach behaves the same either way. Going back restores the saved size and position.

Pads follow SDL's game-controller naming (A bottom, B right, X left, Y top). There are kMaxPads places, and a new pad takes the lowest free one. Unplugging leaves its place empty rather than shifting others, so player two's pad doesn't become player one's. padWentAway lets the game react to an unplug, probably by pausing. Axes run −1 to 1 with y pointing down. rumblePad takes a strength from 0 to 1 and a duration, and does nothing on pads without a motor. Hits and deaths will call it.

For tests I am exposing virtual pads, which SDL treats like real ones. Tests can attach and detach them, set buttons and axes, and read back the last rumble strength, which drops to 0 once a rumble ends. lastScreenshot reports the saved file name. Tests should pin down several things: lowest-free-place assignment after an unplug and replug, that a held key vanishes after the next read, and that one long F12 press yields one screenshot. They should also check that Alt+Return toggles without the game seeing Return, and that a hit versus a death sets nonzero rumble on the right player's pad.